Opening a picture clears the canvas only to fill it again with the opened image. It resizes and clears the zoom reference and then redoes much of New's reset by hand. Opening should go through New's reset as one path, keep the picture, and leave history and zoom starting from it, with nothing cleared for nothing.

Right now resetForNew always resets zoom to 100 %, resizes and clears picZoom, and clears the canvas. openPicture calls it and then does several steps itself. It puts the opened picture into canvas_.image(), resizes picZoom again, syncs picPaint_, refreshes the canvas and calls ResetImageBuffer so the picture becomes the first history step. So the work is done twice: a blank reset followed by hand-made repairs, with the history seeded twice. I want resetForNew to take a keepPicture flag that defaults to false, so New's callers are untouched.

With the flag set, the canvas is not cleared, and picZoom's image is assigned from the canvas image. I expect that to be an implicit share, so no pixels are copied. The rest of the reset then runs as for New: changed off, polygon state dropped, and presumably the history holding only the current canvas. In openPicture I move ZoomImage(0,0,true) to just before the picture is assigned. A zoomed view restores its reference at that point, and it must not overwrite the new image. It is worth checking that the later parts of the reset cover the surface sync and refresh that openPicture used to do itself. Tests should check that after opening, the canvas shows the picture at 100 %, Undo is disabled and the single history step is the picture, and that New still blanks the canvas.